The rewrite helper that this test file defines for itself, which holds a file from the read to the replace, is needed by other test files too. It should live in one shared test place so every test drives rewrites the same way, not through copies that drift apart.

Right now the test file declares a local Rewrite alias, a std::function turning the file's bytes into new bytes, and a local RunRewrite. That function opens an ExclusiveFile for ReadWrite with a SharingRetry, reads up to maxSize, and calls RewriteFile with the read bytes and the result of the rewrite. It sits in an anonymous namespace, so other tests cannot reach it. The format readers are being reworked around UnpackedState, and their tests will probably want the same command-like helper. Copying it would let the copies diverge.

I move the helper into a shared test header under the test namespace and bring it in here with a using-declaration, so the existing calls stay as they are. Its behaviour must stay the same: one exclusive hold across the read and the replace, and the rewrite runs before anything is written, so a throw leaves the file untouched. The existing RewriteFileTest cases should keep pinning that down. I still need to check whether the functional include and the local Bytes alias are still used after the move.